Every amount field that gets pre-filled (refund, payment, convert, expense, product price, purchase cost, cart price, staff salary, PDF money) builds its text separately as two-decimal rupees. The rule should live in one place, so that all fields stay consistent and reading the text back gives the same amount.

In this dialog the Refund Amount field is filled from linesTotal() in two places: once in the constructor and again in step() after a line's chosen quantity is clamped and refreshed. Both places write QString::number(rupees(), 'f', 2) inline. The same expression appears in the payment, convert and expense dialogs, the purchase and cart helpers, the product form, the staff salary text and the PDF money string. If someone later changes the rule, for example to add grouping or handle rounding differently, only some of these would get the fix. I'm adding one shared formatter next to the other currency formatters and pointing every caller at it. Its output stays the same: plain digits, two decimals, no ₹ and no grouping. The field already supplies the ₹ through its prefix.

I'm deliberately not reusing formatCurrency or formatCurrencyCompact. Those are display forms with a sign and grouping, and the field can't parse them back. The files that don't yet include the formatters header need it added. A test should pin "1500.00" and a negative value like "-2.50". It should also check that the field's parser reads the output back as the same Money.